The control panel and its sibling panels push raw pointers to their sliders and logo button, plus callbacks such as re-skin-all, show-channel-menu and player-controls-step, into the shared skin registry. Other code then reaches back through those pointers, and each panel has to clear them on teardown. Settings such as hue, volume and equalizer scheme should belong to the application instead, with the panels' controls only proposing and committing changes. Hovering the logo should still show the player controls and the TV channel menu.

Today CControlPanel overrides OnHScroll to work out which slider moved. In OnCreate it records the logo button in r.tvLogoButton and installs the reSkinAll, showChannelMenu and playerControlsStep hooks. OnDestroy then has to compare and null tvLogoButton, tvVolumeSlider and tvHueSlider, and clear those hooks. That is back-pointer bookkeeping: anything holding the registry can poke a control whose lifetime it doesn't own. The stereo panel and equalizer have the same pattern with stereoHueSlider, equalizerSlider and pendingHue. I'm moving them to a skin::PendingSetting passed in by reference, using skin::Bind or change and release handlers, so the control panel should follow the same shape rather than keep OnHScroll.

The constructor takes an AppServices value, stored as m_services. I expect it carries the application-owned settings and actions the panel used to reach through the registry, but I still need to check exactly what it holds. OnHScroll goes away. Volume changes route through a private SetPlayerVolume(int) that the volume slider's handler calls. The logo button gets a hover menu that calls ShowPlayerControlsStep and then ShowChannelMenu with ChannelMenuKind::TvChannels and kMenuItemHeight. That is why the header now includes ChannelMenuKind.h directly. Whoever built re-skin-all through the hook has to be rewired, and the code constructing CControlPanel must pass services. Tests should pin three things: hovering the logo triggers both the controls step and the channel menu; slider moves propose a value and release commits it; destroying a panel leaves nothing dangling in the registry.